Renaming a device in the list, a folder in the tree, and an entry through ksctl each have their own checks for duplicate and too-long names, their own error boxes and their own logging. They can drift apart. A rename should behave the same from every place it is started.

Today CRightView::EndLabelEdit runs CheckLabelEdit against doc.model. It shows the duplicate-name box when the result is Taken and gives up unless the result is Accepted. It shows the too-long box under a "Device Name Error" title when the name was cut. It then writes the new text into the item before calling doc.ops.Rename, and writes the log line only if that rename succeeds. CLeftView repeats the same steps with a different box title, and the ksctl session edits keep their own length limit and refusal path. So a failed rename in the list still leaves the edited text on the item.

I will move the checking, the boxes and the rename into one shared rename command that takes frame_.Session(). I am not adding one more helper to the shell code, because ksctl cannot use that. The view should keep only its item handling: take the final name from the command and set the item text only when the outcome is Done. I still need to check that the command writes the same "renamed to" log line. The LabelEdit declarations in the shell header go away, and the message constants are re-exported from the command. Tests should cover four cases: a duplicate name leaves the item unchanged and shows the box, an over-long name is cut and the cut name appears on the item, an unchanged or dropped edit does nothing, and a rename that fails leaves the old label in place.